The keldo-run command line can only drive one simulation at a time. Users who want to sweep parameters, run replicates in parallel, or stitch together tables from split runs have to script around it. The parser should accept an experiment mode (`--experiment` with its value options), a `--params` listing, and `--merge SAIDA TABELA...`. It should reject option combinations that make no sense with clear messages, because a silently ignored option would give a misleading table.

Right now the `opcao` method of `Analisador` handles `--new` as a bare flag. Any other option must be one of `--seed`, `--cycles`, `--set`, `--trace`, `--save` or `--summary`, and each of those takes one value. Everything else is reported as "opção desconhecida". I want to fold `--experiment` and `--params` into the `--new` branch as more boolean flags. Value options that belong to the experiment go to `opcaoDeExperimento` and `lerOpcaoExperimento`, which sit in their own unit so the parser doesn't grow a branch per option. That path also records `experimentoMencionado`, so a later check can catch experiment options given without `--experiment`. I have to declare `v` before that branch, since it is now shared with the old path. `--merge` is different: it takes every remaining argument (the output, then the tables), so it copies the rest of `args` from `pos + 1` and moves `pos` to the end. It errors if fewer than two remain.

Some options only conflict as a group, so that check runs after parsing. It is skipped when there is already an error, or when help or version was asked for, so `--help` still works alongside conflicting options. Tests should cover experiment options without `--experiment`, `--trace` together with `--experiment`, `--task` without `--seed`, `--merge` with one argument, a missing value for an experiment option, and `--help` mixed with conflicting options.